The clock-adjust setting and its text parsing, isClockAdjustOn, are being dropped. This test file still includes config/TimeAdjust.h and tests that parser. It has to stop depending on that code so the suite still builds and runs once the setting is gone.

Right now the test class has a data-driven pair, clockAdjust_data and clockAdjust. Together they pin how isClockAdjustOn reads its text. "1", " 1", "1.0" and "01" count as on. "0", an empty string, "2" and "yes" count as off. That is the only reason this file includes config/TimeAdjust.h; everything else here comes from protocol/RunTexts.h and QDir. Since the clock-adjust option is going away, I drop both test functions and the include. I could keep the header alive just to feed this test, but that would preserve dead code for the sake of a test, which defeats the cleanup.

The remaining slots stay as they are: the trimSaveFolder and joinFolder case that ends just before, and the texts test that follows. No new test is needed; what matters is that the file compiles without TimeAdjust.h and the remaining cases still pass. I still need to check the rest of the project for other callers of isClockAdjustOn, and for config reading that expects the option, before the header itself is deleted.